Exports fail whenever a device tag, and so a channel name, contains a semicolon, a carriage return or a line feed. The data file's header separates names with ";" and ends at CR LF. Such a name breaks its layout, and the reader then rejects the file or gets the channel list wrong, so every export of that collection fails. Names have to survive any bytes the device stores, including Windows-1252 text, and plain names must still be written exactly as before. The reader should also give a clear error when a header is malformed in this respect.

Today CEscritorArquivoDados::Abrir builds the header by appending ";TIMESTAMP;" and then each channel name followed by ";", copying the name's bytes as they are. CLeitorArquivoDados::Abrir splits the rest of the header at each ";" and appends every slice to m_canais unchanged. A name containing ";" therefore turns into two channels, and a name containing CR or LF cuts the header line early. Either way the reader's channel count no longer matches the value columns, or the header check fails, so the whole export fails. The cause is that the format has no way to carry its own separators inside a name.

I'll escape the header names instead of rejecting or stripping the bad bytes. Stripping would lose the user's tag text, and rejecting would keep the export failing. Quoting would bring its own rules about quotes, while a percent escape fits the existing byte-oriented parser. Only ";", CR, LF and "%" itself get escaped, each as "%" plus two upper-case hex digits. Every other byte, including Windows-1252 high bytes, passes through, so names that were fine before produce identical files. The reader still splits on ";", which now can only be a separator, and decodes each slice. A "%" without two hex digits after it makes Abrir fail with a message saying so, rather than guessing. The decoder accepts lower-case hex too, since that costs nothing.

Edge cases I need to pin down: a name that already looks escaped, such as "%3B", must come back as itself, which works because "%" is escaped to "%25". A lone LF, a CR LF pair and a trailing "%" such as in "50%" also have to round-trip. The header comment in the shared header file that documents the format should mention the escaping, because another program may read these files. Files written before this change that contain a literal "%" in a name would now be read differently. That needs a look, but it is probably rare.

The tests need a data-driven round-trip. For each name the test writes a file, compares its exact bytes against the expected escaped header and a known data line, then reads the file back. It checks that ObterCanais returns the original names and that the values still parse. It should cover plain, semicolon, CR LF, LF alone, percent, already-escaped-looking and Windows-1252 names. The malformed-header table should gain two cases, a "%" followed by only one hex digit and a "%" followed by a non-hex character, and both should fail at line 1.